With SessaoPersistente=1, a broker restart can make the collector store the same values twice. The restarted broker resends messages that were already taken but whose acknowledgements died with the connection. These repeats should be recognised and dropped, so every value is stored once. The drops should be counted and logged so operators can see them.

This file builds the collector's metric set in the collector_metrics constructor, registering counters and gauges on metrics::default_registry(). Right now nothing counts the redeliveries of a resumed session. The matching is done in the MQTT client. On connect it reads the session present flag, and in on_message_cb it compares each QoS 1 message by mid and a digest of topic and payload against what it took before. Those duplicates are dropped there. The client logs how many it dropped once the matching run ends. But a log line is one-off, and the dashboards read counters. I add a counter, dadosbrutos_reentregas_descartadas_total, next to the summary counters, with a Portuguese help text like its siblings.

The header needs a matching reference member, redeliveries, declared between summaries_stored and pending. The initialiser order has to follow the declaration order. TBasePacoteMqtt hands the counter's address to the client through set_redelivery_counter. The client holds it atomically and may be null, and the counter lives as long as the process. A durability test stops the service, publishes 1000 QoS 1 messages and restarts a persistent broker. It then checks that the stored rows equal the distinct rows, 1100, and that the log line appears.